In the margin dialog, the boxes filter typed characters, but control keys slip past the filter. Ctrl+V pastes the clipboard into a box and Ctrl+X cuts its contents, so a box can end up holding text the filter would never accept. Escape closes the margin dialog and the printer parameters dialog, and whatever was typed is lost. The wanted behaviour matches the workstation keyboard: Backspace, Enter, Escape and Ctrl-letter combinations reach the box's key handler as the character codes that keyboard sends. Keys the filter drops change nothing, and Escape closes neither dialog.

Today `MarginEdit::keyPressEvent` treats a key as typed only when its text is a single printable character or the key is Backspace. Everything else goes straight to `QLineEdit::keyPressEvent`. Ctrl+V carries the text 0x16 and Ctrl+X carries 0x18. Neither is printable, so the line edit runs its own paste and cut, and `model_.KeyPress` never sees them. Escape is not printable either, so it reaches the line edit, travels up to the dialog, and `reject()` closes the dialog. `FrmParametroImpressoraView::reject()` closes its dialog the same way.

I want the key-to-code translation in one small helper that works the way the workstation keyboard does. Backspace gives 8, Return and Enter give 13, and Escape gives 27. Ctrl plus a letter A to Z gives 1 to 26, but only without Alt, because Ctrl+Alt is often AltGr producing a real character. Ctrl with any other key, save Backspace, Return, Enter and Escape, gives 0. A single printable character gives its code, or -1 when it is above 0xFF, since no single-byte code exists for it. Any other key gives 0. Code 0 means "not typed": arrows, Delete and Tab still go to the line edit. A code of -1 is swallowed without calling `KeyPress`. A positive code goes through the filter, and a dropped key is accepted here, so neither a paste nor the dialog's Escape handling follows it.

I could instead block paste and cut in the line edit itself. That would leave Escape and the other control codes outside the filter, and the filter is where the dialog's key rules already live. Escape has a second route, though. A key pressed while the focus is outside a box still reaches the dialog, so both views' `reject()` must become no-ops. That leaves "&Gravar Margens" or save, "&Sair" and the close box as the only ways out. Enter now also goes to the filter as 13 rather than to the line edit. What the filter does with 13, and whether Ctrl+A select-all is now dropped, still needs a look.

A test should select a box's text, then send Ctrl+V with text on the clipboard, Ctrl+X and Escape, each with its control character. After each one, the box should still hold its text and the same margin dialog should still be open. A further check sends Escape to the parameters dialog's path field and confirms that dialog stays open too.